Measuring faces for the label points still checks each face against the force and restraint lists by scanning both lists in full. With a long list on a large model, for example every face of 50,000, that costs billions of comparisons. The face-file export already avoids this. Face measurement should get the same speed, and the two paths should agree on which list entries count as face numbers.

The face-file export has a file-local helper, `listedFaceNumbers`. It keeps the entries of both lists that `selectsFace` accepts as whole numbers from 1 up, then sorts them and removes duplicates. Face measurement in the label-points code instead has `findInLists` run `std::find` over `forceFaces` and `restraintFaces` for every face it visits. That is quadratic work. It also compares raw doubles rather than going through `selectsFace`. I'll move the helper next to `selectsFace` in the list-entries code and have it take an initializer list of list pointers. The export passes both lists. `measureFaces` builds a separate sorted vector for each list, because it needs to tell force, restraint and both apart. It builds them once, before `visitFaces`, and `findInLists` switches to `std::binary_search`.

An empty vector stands in when `inputs` is null, so every face still comes out as `none`. I could have kept per-face scans and only reused the entry check, but the sorted vectors cost one pass plus a sort. For face numbers, the result should match the old exact double comparison. Tests should pin down that a face named in both lists reads `both` and that duplicates and fractional or zero entries are ignored. They should also check that a null `inputs` gives `none` and that the export still writes the same files.